The engine's socket-wait code repeats itself. Queuing a read wait and a write wait are two near-copies of the same block that differ only in direction and in the readiness flag given to libcurl. Forgetting one socket and the shutdown loop over all sockets each take a socket out of the reactor by the same steps. Handle recycling also takes a "reusable" flag that every caller passes as true. The copies can drift apart quietly, as when a fix lands in one direction only. I want one path per behaviour, with no change to how transfers run.

Today `queue_waits` has two blocks, one for `CURL_POLL_IN` and one for `CURL_POLL_OUT`. Each checks and sets a pending flag on the `Watch` (`reading` or `writing`), calls `async_wait` on the descriptor, and passes a handler. The handler takes the engine mutex, drops the callback if the watch's `round` has moved on, clears the flag, and calls `act` with `CURL_CSELECT_ERR` on error or the direction's ready bit otherwise, unless the wait was aborted, the watch is gone, or the engine is stopping. The two handlers match line for line except for the flag, the wait type and the ready bit. The write side also sets `out_registered`.

I will move one direction into a helper that takes a pointer to the `bool` member of `Watch`, the asio wait type, and the ready value for libcurl. The member pointer is captured by value with the round, so the handler clears the correct flag and reports the correct bit. I prefer a member pointer to a plain `bool&`: the handler already holds the `shared_ptr<Watch>`, and a raw reference into the watch would add nothing. `queue_waits` keeps its early return for gone or parked watches and makes one call per wanted direction. One detail needs care. `out_registered` was only set when a fresh write wait was queued. Now it is set whenever libcurl wants OUT, even if a write wait is already pending. A pending write wait means it was set earlier, so this should not matter in practice, but I'll check whether anything clears `out_registered` while a write wait is still queued.

The same duplication sits in socket teardown. `forget` marks the watch gone, cancels its waits, and releases the descriptor so the reactor stops tracking it without closing it, because libcurl owns the fd and closes it through `on_close`. It then erases the entry from `watches_` if it is still the current one for that fd. `shutdown` repeats the first half inline for every watch and then clears the whole map. I'll split out the first half as `unregister` and have both `forget` and the shutdown loop call it. `shutdown` keeps its own `watches_.clear()`. It must not call `forget` for each entry, because that would erase from the map while iterating over it.

`recycle(Transfer&, bool reusable)` keeps the easy handle as the pool's idle one only when `reusable` is true, the pool exists, and it has no idle handle yet. In `act` the completion path passes true. I'll drop the parameter, so the condition becomes only pool-exists-and-no-idle. Before I do, I need to look at every other caller of `recycle` in the file, for example cancellation, timeout or shutdown paths. If any passes false, or has a reason not to hand a handle back to a pool, it will need its own way to free the handle. I must not fold that case in by accident. The header comment changes to match.

Nothing outside the engine should change. Lock order stays the same: the handler still takes `mutex_` before touching the watch. The checks for stale rounds, aborted waits, gone watches and stopping are all kept, just in one place now.

Tests should show that a readable socket drives `act` with `CURL_CSELECT_IN` and a writable one with `CURL_CSELECT_OUT`. They should show that an aborted or stale-round wait never calls `act` and still clears its own pending flag when the round matches, and that a direction with a wait already queued gets no second one. For teardown, shutdown should cancel and release every descriptor without closing the fds, and a finished transfer's handle should become its pool's idle handle when the slot is empty.